The reflash advice after `flash-image --since OLD --layout LAYOUT` prints one flashrom command that writes every changed region, the image's record included, in whatever order flashrom chooses. If the write stops partway, the chip can hold a new record over old pixels. Nothing checks first that the chip really holds OLD. The advice also assumes the image starts at offset 0 of the chip.

I want the advice to be a sequence of commands that keeps the chip consistent if it is cut short at any point, and that first confirms the chip holds OLD. I also want `--chip-offset` to support an image placed further into the chip.

Today `changed_regions` reads OLD once, in blocks, and feeds only the comparer. It works out the trailer's block run only after it knows some block differs, and then splits that run out as a region named "record". `layout_text` prints each region's start and end as they are in the image. `print_reflash` adds up the bytes and joins `-i NAME` for every region. It then prints a single `flashrom ... --noverify-all -w FILE` line. So the record and the pixel regions go down in one flashrom run, in flashrom's order. The header's own rule, that a new trailer must never stand over old pixels, holds only if that run finishes.

The fix is an ordering of separate flashrom runs, each started only once the one before succeeded. The first verifies that the chip holds OLD's record. The second erases the record's region. The third writes the other regions. The last writes the record's region alone. A chip cut short anywhere then holds OLD's record over OLD's pixels, no record, or NEW's record over NEW's pixels.

For the first step I need OLD's bytes over the record's blocks in a file flashrom can take through `-i record:FILE`. I collect them during the same single pass over OLD rather than reading it twice, which matters because OLD may be standard input. The trailer's block run therefore has to be computed before reading, not after the runs come back. Each chunk is clipped to the trailer's blocks and to the new image's length. If OLD is shorter, the record holds only as far as OLD goes, and the verify line will then reject the chip, which is right. The caller probably writes this to `region_file(layout, kOldRecord)`. The record's name becomes a shared constant so the layout and the commands cannot drift apart.

A chip offset changes two things. First, the layout must place the regions `chip_offset` bytes in, so `layout_text` gains that parameter. Second, once the offset is nonzero, FILE is no longer the whole chip, yet flashrom still wants whole-chip bytes after `-w` and `-v`. With region files, every touched region names its own file via `-i NAME:FILE` beside the layout. That file is produced by a new `image_slice` that cuts the image's pieces without copying. The whole-chip argument then becomes `- </dev/zero`, since flashrom reads those bytes from standard input without asking their length. Without region files, FILE stays as it was for the pixel and record writes. Even then the verify line takes the record from the old-record file, because that is what OLD held. The caller also has to refuse `--layout -`, an offset that is not a multiple of the erase block, and an image that would end past 4096M. The command table and its help need the new option.

Edge cases to watch. If only the record's blocks changed, there are no pixel regions, and the pixel-write line must be skipped rather than printed with no `-i` at all. The byte count line should keep counting every region, the record included. The "nothing to write" path is untouched. Names passed with a file go through `shell_word` as one word, since the layout path may need quoting.

Tests should pin down several things. The layout text should shift by the chip offset. Each case should print the right number of lines in the right order: verify, erase, pixels if any, record last. Each line should carry `- </dev/zero` or the quoted FILE as region files are on or off. `old_record` should hold exactly OLD's bytes over the trailer's blocks, including when OLD ends inside them or runs past the image. `image_slice` should be checked across piece boundaries and at empty ranges.